The code that installs checks in front of pybind11 functions and C methods reaches directly into CPython's private object layouts. It reads and overwrites the PyMethodDef pointer of builtin functions through `m_ml` and of method descriptors through `d_method`, and it does this in several places. CPython offers no API for setting this pointer, so the dependence cannot be removed. It can be confined to one place. I want the access through those struct fields gathered into a single documented spot, so that a change to CPython's object layout means one update instead of a search through the checking code.

Today the field access is repeated. `check_pybind11_function` reads `fn->m_ml` to compare `ml_meth` and `ml_flags` against the pybind11 dispatcher. `check_function` reads `f->m_ml` again to choose a path, and it hands `f->m_ml` by reference to `check_c_method`. `check_member` hands `d->d_method` by reference for a PyMethodDescr whose `d_common.d_type` is the class. The by-reference cases are the important ones. `check_c_method` takes `PyMethodDef *&def` and probably reassigns it to install its check, so the code writes into CPython's internals as well as reading them.

I will add two small inline accessors, overloaded on `PyCFunctionObject *` and `PyMethodDescrObject *`, that return `PyMethodDef *&`. A plain getter would not do, because `check_c_method` needs an lvalue it can rebind. Returning a reference keeps every current call site, reads and writes alike, working with the same semantics. Overloading on the object type lets each call site use one name, and the compiler picks the right field. I considered a single function taking a `PyObject *` and branching on the type at runtime. It would add checks the callers have already made through `PyCFunction_Check` and `Py_IS_TYPE`, so I am not doing that. A comment on the accessors will explain that the host follows this pointer on every call and that no public setter exists.

Behaviour should not change. Every `m_ml` and `d_method` use in this file goes through the accessors, and the `d_common.d_type` and `m_self` reads stay as they are. Other files may touch these fields too, and I still need to look for them. The existing tests should pin this down: a pybind11 function still gets its argument check installed, a C method on a class still gets checked whether it is reached as a bound function or as a method descriptor, and functions with overloads or variadic arguments are still left to pybind11.